When the print-layout store opens an existing file that turns out to be damaged or not one of ours, the check itself opens that file for writing. It can leave the file changed, with side files next to it, before the error is reported. A file judged unusable should be left for its owner exactly as it was found. An empty file, whether 0 bytes or a database with no tables, should still get its tables. Also, when the store has to make its folder, only the owner should be able to read that folder.

Today `PrintWayStore::open` checks an existing file inside `withConnection`. That is the store's normal read-write connection, so the check runs with the file open for writing. The lambda calls `checkLayoutTables`, creates tables if the file is empty, and otherwise runs `pragma quick_check`. A `LayoutFileError` is thrown only after the file has already been opened that way. Opening for writing probably switches the journal to WAL and may restrict permissions on the file. So a file we are about to refuse can be touched, and -wal/-shm files may appear beside it.

My plan is to judge the file on a local `Connection` opened with `Connection::OpenMode::ReadOnly` through `openFile`. In that mode `Connection::open` refuses a missing file, passes the read-only option, and returns before the WAL pragma. Once the file is judged usable, I go back to `withConnection` only when it is empty, to run `createTables`. I keep the table check and the quick_check together in one place, and skip the quick_check when the file is empty. Any `DbError`, from the read-only pass or from table creation, still becomes a `LayoutFileError` naming the path.

The new-file branch makes its parent folder with `QDir().mkpath`. It should use the owner-only folder helper instead, matching how `Connection` now makes the data folder.

Edge cases:
- A 0-byte file must still open read-only and report empty, so that it gets its tables.
- A database that has tables but is missing ours must be refused without being written.

Tests should pin down:
- A damaged or foreign file is byte-identical after `open()` fails, with no -wal or -shm files created.
- An empty file ends up with the layout tables.
- A freshly made folder has owner-only permissions.